The recording panel only warns before closing while a take is still running. If a take is finished but not yet with the school, closing the panel loses it without a word. That happens when the teacher never gave it a title, or when its upload is still in progress. This applies to the close button, Escape and the window system's close alike. Teachers should be asked first in these cases too, and the panel should close only if they confirm. Separately, on small screens the panel's editor does not fit, so it should scroll inside the panel.

Today both on_btnClose_clicked and the spontaneous branch of closeEvent ask only ui->widgetRecord->confirmClose(), which probably prompts only while a take is running. A take that has finished but is unsaved passes straight through. Then reset() and close() drop it, and nothing else in the panel can recover it. The header comment promises a question only "during a take", so the comment needs to widen along with the behaviour.

I want one decision point, mayClose, that both close paths call, so they cannot drift apart. If the recorder reports nothing unsaved (isUnsaved), I defer to the existing confirmClose unchanged. Otherwise I show a StyledMessageBox::confirm with "关闭"/"取消", worded from the recorder's takeAtRiskText so it names what is at risk, and only "关闭" proceeds. The confirm is modal and runs an event loop, and the panel deletes itself on close. So I hold a QPointer to this and require that it is still alive before answering true; otherwise a close during the dialog would leave the callers touching a dead object. I need to check that isUnsaved covers both the untitled and the still-uploading cases on the recorder side. I also need to check whether Escape goes through on_btnClose_clicked or through a spontaneous close, since keyPressEvent handles it.

For small screens I wrap ui->widgetPanel in a PanelScrollArea, the same as the question panel does. A test should check that on a roomy screen neither scroll bar is visible, so the panel still shows whole. A test should also check that closing with an unsaved finished take asks first, and that cancelling keeps the panel open.